In the properties dialog, screen readers and keyboard users get poor results. The first-name and last-name boxes are announced by the frame that holds them, not by their own labels. The language combo box has no label tied to it. The small reset button next to it has no spoken name. The dialog can also open partly off screen. Each control should be announced by its own name, and the dialog should stay fully visible when it opens.

Right now DL_Properties builds its labels and fields next to each other without linking them. txt_voornaam and txt_achternaam go into a form layout beside m_labels[0] and m_labels[1], but nothing ties them together. Assistive tools therefore fall back to the enclosing frame, and both boxes get the same name. Combo_taal sits beside m_labels[2] with the same gap. cmd_reset is a tiny button, sized to fit about two characters, so it probably has no readable caption. It only makes sense through its tooltip. I will set each label's buddy to its field, which gives both the accessible name and the mnemonic jump. For the reset button I will use the shared NameFollowsToolTip helper from keyboardaccess.h with "Reset language files", rather than hard-coding an accessible name. That keeps the name in step with the tooltip.

For placement, other dialogs now call KeepOnScreen from screenplacement.h once their layout is built. DL_Add does so, and so does LayOutDialog in the shared helper. I will do the same after setMinimumWidth(480), so the size hint is already known when the dialog is clamped to the screen. A test should check that each text box and the combo report their own label's text as their accessible name. It should check that the reset button reports the tooltip text. It should also check that a dialog opened near a screen edge ends up entirely within the available geometry.